Tests that rewrite a dictionary file and then reopen it can wrongly get the old contents back. The engine now reuses already-loaded dictionary data when a file looks unchanged. A quick rewrite can keep the same size and land within the same clock tick, so the engine may not notice. Every rewrite made by the test helper must show up as a new version, reliably and on any filesystem.

The test helper writes a dictionary either through writeDictionary or as raw bytes through an ofstream, and does nothing else. The engine side now opens a dictionary by taking a stamp of the path with os::pathStamp and looking up a shared Resident with acquireResident(path, stamp). So a rewrite that keeps the same stamp probably hands back the previous version's resident copy. On filesystems with coarse timestamps, two writes in a row can leave the modification time and size unchanged. Tests that corrupt a file or replace its words would then read stale data and fail, or worse, pass for the wrong reason.

I would rather not sleep between writes, which is slow and still depends on the clock's granularity. Instead, after each write I set last_write_time explicitly to now plus a step that grows by one second on every call. A static counter keeps the times strictly increasing across all helper instances in the process. In writeBytes the stream has to be closed first, by scoping it, so that its flush doesn't overwrite the time I set. A test should rewrite a file with same-size but different contents, reopen it, and confirm that the new contents are read.